Saving a collection is slower than it needs to be. The save first compacts the working copy, and that syncs the new file and the folder to disk. Then it copies the working copy to the save target, which is synced again. The same bytes are made durable twice and written once more in between.

The save should be able to take the compacted file straight to its destination, and that copy should carry the durability. If anything goes wrong, the database and the working copy must stay exactly as they were, and the save must still report failure correctly.

Today `Database::compact()` builds the new file in a temporary "TDB......" file next to the database. For a disk database it always wraps the medium in a `WritebackMedium` and runs `CompactWriter` with a sync. It then renames the file over the database and calls `syncFolder`. The only ways it reports failure are an exception, or `false` when the rename fails. The caller has no point at which it can see the finished file before it replaces the database. So a save has to compact and then copy the working copy, and that forces the redundant syncs.

I will add a `CompactOptions` overload and keep `compact()` as a thin wrapper that passes default options, so existing callers and tests behave as before. The option `syncNewFile` decides three things: whether the target is a plain `DiskMedium` or a `WritebackMedium`, what `CompactWriter::run` receives, and whether the folder is synced after the rename. The option `beforeReplace` receives the temporary path while the database is still untouched. If it returns false, I unlink the temporary file, call `tellCompacted(false)` and return false, the same as a failed rename. If it throws, the existing error path should already remove the temporary file. I still need to check that the handling around this code reopens the database unchanged in both cases.

For a memory database `temporary` is empty, so the callback gets an empty string and there is nothing to unlink. `CompactWriter::run` has to accept the sync flag, so that needs a look as well.

The caller stamps the version first and passes `beforeReplace` to copy the compacted file to the target. If the callback never ran, it falls back to copying the working copy.

Tests should cover three cases. A refusal leaves the database file byte-identical. An exception inside the callback does the same. An accepted hand-off, synced or not, makes the database exactly the handed-over bytes.